Actors should behave more like real ships. Mounting a weapon, at first or again, should run the weapon's own "OnSet" event. A weapon being replaced should get "OnUnset". The new weapon should be turned to match the actor. Each tick, an actor should steer toward its desired speed and turn its model to its heading. The actor tick tests still expect the old behaviour: they assume a bare speed keeps a body moving, and they count script calls without any mount events. They need to describe the new rules.

Today MountWeapon creates the weapon, takes a reference and sets its owner, then releases the old one. No script event runs. The weapon test counts a game integer, "inits", to see what the weapon scripts did. Now each mount will call "OnSet" and each unmount will call "OnUnset", unless that weapon's "OnUnset" is already running or four rounds of remounting have already passed. So the two mounts from SetWeapon and SetWeaponSecondary already bring the counter to 2 before any model is loaded. I'll check that value right there, with a note that mounting runs OnSet. Every later expectation then moves up by two: 4 after loading "hull", 6 after the model that cannot be loaded, and 206 after the tick. The dead actor must still not fire, so the count stays at 206.

The tick is also gaining a steering step, so two other tests change. In the physics-list test, the boat was only given a speed. Steering will probably pull speed toward speedDesired, which would stop the boat before it can wake. So I set speed and speedDesired together, which makes the boat a driven one. In the attachment test, steering turns the model every tick. That marks the actor moved whenever its orientation is not yet the model node's, which would hide the rule being tested: animated actors count as moved. I could clear moved after every tick, but that is fragile. Setting dontUseFixedRotationForModel instead keeps the model on its own heading, so only the animation rule is left.

Other tests feel the turning on mount too. For example, the world's moved list now also holds the weapon that was turned when it was mounted. Those other tests need their own updates.